When the runner records calls to a cassette, it never finds out if some of them could not be written, so a run can pass while the cassette it leaves is incomplete. The runner should report that failure and end with a usage error exit, so nobody later relies on a broken recording.

Right now the constructor passes the component choice straight into m_control.Create and keeps no handle on it. Once the control is created, the runner has no way to ask the recorder whether anything failed. I want the runner to hold the recorder as a shared_ptr, m_recorder, taken from choice.recorder. That way it shares ownership with the control and doesn't depend on the choice outliving construction. RecordingFailure() then returns the recorder's Failure(), or an empty string when no recorder exists. This fits the case where no recording was asked for.

The caller prints the message to err after the reports are written and folds it into the kExitUsage condition, next to unreadable scripts and unwritten reports. Checking once at the end, rather than after each script, gives a single clear verdict. A test should pin down three things. A write failure gives a non-empty RecordingFailure and the usage exit. A runner with no recorder gives an empty string. A recording where every call is written leaves the exit code to the scripts.